The provider-support test for a dataset that is not SQL-based pins details that are not part of the contract: empty command text, key fields, quote char and table name, no params, and silent transaction and reset calls. I want the test to check only what matters, which is that such a dataset refuses the work it cannot do, so that changes to those neutral answers do not break it.

Today the test casts a TMemDataSet to IProviderSupport and walks every query. It expects false from PSIsSQLBased, PSIsSQLSupported and PSInTransaction, empty strings from the command-text, key-field, quote-char and table-name getters, and nullptr from PSGetParams. It also calls PSStartTransaction, PSEndTransaction(true) and PSReset, expecting nothing to happen. That freezes defaults which may well change as the provider work goes on, for example if some of these start raising instead of answering. The contract worth keeping is narrower. PSUpdateRecord(ukModify, dataSet) returns false because the change is left to the provider, and the PSSetParams check further down still runs against this dataset.

So I cut the neutral-answer and no-op assertions and rename the test to say it checks refusal. I keep the PSUpdateRecord expectation and its message. The tail that follows PSSetParams stays as it is. Whether any removed getter is still covered somewhere else needs a look before I drop it for good.